Landings and a few step-end paths don't behave as they should. A creature held in stone or ice that comes down just takes ordinary fall damage instead of being shattered. The landing damage call passes different trailing arguments from the other landing paths. When a walk has earned a damage credit, the harm is never reported to the AI records of the items the creature carries. The creature code also builds its own goal and waypoint markers, though the effects layer already offers to show them. Landings should shatter held creatures, credit should reach the AI, and marker display should live in one place.

Right now both landing paths in this file do the same thing. One is the branch in OrderWalk that brings a creature down next to its goal, the other is LandAtStepEnd. Both write out the type-15 rule inline: a type 15 creature loses its whole health, and any other takes g_spellDefs[kFallDamage].Damage. Both pass -1, 0, 0 as the trailing TakeDamage arguments, while the landing in AnimDropped and the new ForceLanding pass -1, -1, -1. Neither path looks at heldKind, so a creature frozen or held that is dropped from the air just loses some health and stays held. That is the gap I want to close.

I'll pull the damage rule into a small FallDamage helper and add ShatterBlow. For heldKind 1 that helper answers the kFreezeShatter entry's Data1, for heldKind 2 the kHoldShatter entry's Data1, and 0 otherwise. The two paths still need different orders. In OrderWalk the fall damage lands first, the creature is relocated to a free cell and its airborne flags are cleared, and only then is a held creature shattered. After that I return without calling endWalk, since ShatterHeld probably settles the creature's state itself. That is worth confirming. In LandAtStepEnd I try the shatter first, and if ShatterHeld reports success I skip the fall damage, so a shattered creature isn't hit twice. If it reports failure, the ordinary fall damage still applies. I'm changing the trailing arguments to -1, -1, -1 to match the other landing calls, rather than keeping a fourth copy of the expression. The other landing code still defines its own kKilledByLanding, so sharing the helper across files could come later.

FinishStep needs the damage credit. When combat.damageCredit is set, I clear it before doing anything else. That way anything the credit call triggers cannot pay it out twice. Then I value the creature with g_creatureAI->ComputeDamageValue, using its type, its health, a factor of 1.0 and its mana scaled by 1/256, and pass that value to CreditHarm along with both carriedItems slots. This has to happen after SetPosition and before TouchObjectsHere, because touching objects can free the creature and the step then returns early once it is no longer in use.

For the markers, the creature side currently checks visibility itself: the local army, g_directAI or g_trainingSpells. It then asks the effects for kind-43 and kind-70 markers through ShowRouteMarker. The effects interface already has ShowGoalMarker(creature), so I'll have CCreature::ShowGoalMarker simply forward to it. I'll drop ShowsMarkers, ShowWaypointMarkers, the two marker-kind constants and ShowRouteMarker from the interface, so the rule is no longer kept in two places. That means the effects implementation has to place the goal marker and one marker per queued walk for the creatures the local player sees. I still need to check who else calls ShowWaypointMarkers, remove its declaration, and make sure HideRouteMarkers and ReleaseWalkMarkers still agree with whatever fills goalMarker and the markerEffect entries.

A few edge cases matter. A creature killed or freed by the fall damage in OrderWalk already returns before the shatter check. A heldKind outside 1 and 2 gives a blow of 0 and never reaches ShatterHeld from these paths. A type 15 creature held in stone or ice dies in OrderWalk before it can shatter, but in LandAtStepEnd it shatters and skips the lethal damage. I'll keep both of those orders as they are rather than make the paths agree.

Tests should pin down several things. An ordinary landing costs exactly the spell's fall damage. Type 15 dies when it lands. A creature held in stone or ice is shattered when it lands, taking the matching Data1 blow instead of plain fall damage at step end. A step finishing with damageCredit set clears the flag and credits the AI exactly once.